When one end of the simulated serial line writes a paced stream, every chunk that goes onto the wire wakes every thread waiting on the line. That includes the reader on the other direction, the far end's reader, and writers waiting for CTS/DSR or plug changes. At realistic baud rates this means about a thousand pointless wake-ups a second per waiter, which burns CPU and adds noise to timing-sensitive tests. Bytes arriving in one direction should wake only the reader of that direction. Plug, power, handshake-line and open/close changes must still wake everyone who could care.

Right now SimLine has a single condition variable, changed_, and everything uses it. SimPort::Write appends each paced chunk to toFar_ and calls changed_.notify_all(). SimLine::FarWrite does the same for toNear_. SimPort::Read and SimLine::FarRead both block on changed_: the first waits for data or Dead(), the second for data or an unplug. SetCts, SetDsr, SetPower, Unplug, Replug and Close also notify changed_. So a byte-by-byte stream toward the far end wakes the near reader, which re-checks its predicate and goes back to sleep, for every chunk. Writers waiting on line state get woken the same way.

My fix is to give each data direction its own condition variable. toNearArrived_ is for the program's reads and toFarArrived_ is for the far end's reads. changed_ stays for the things the writers wait on: the handshake lines, the plug and the near end's open state. The near Read, including the ReadIntervalTimeout loop that collects the rest of a burst, waits on toNearArrived_. FarRead waits on toFarArrived_. Each writer notifies only the variable for the direction it fills.

I could instead keep one variable and notify once per Write rather than once per chunk. That would break the point of pacing. A reader must see bytes trickle in as they leave the wire, and the interval timeout inside Read depends on seeing the gaps between chunks. notify_one on the shared variable doesn't work either, because waiters of different kinds share it and the wrong one could take the wake-up. Splitting by who waits for what keeps the per-chunk notifications and sends them to the one thread that needs them.

The risky part is the predicates that mix data with state. Read's ready includes Dead(), which depends on the plug and the open generation, so a Close or an Unplug has to reach a reader parked on toNearArrived_. FarRead's ready includes !plugged_, so Unplug has to reach toFarArrived_. To avoid missing one, I'll add a NotifyAll() helper that signals all three variables. Every state change uses it: SetCts, SetDsr, SetPower, Unplug, Replug and SimPort's close path. Waking readers on a CTS flip is spurious, but those events are rare, and it is better to over-notify there than to leave a reader asleep forever. Notifications stay outside the lock where they already are, and inside it where they already are.

Other code probably still notifies changed_ directly, most likely the open path and any other place that changes the plug or open state. Each of those needs a look, and most should switch to NotifyAll() so a blocked Read can notice. I also need to confirm that no waiter on changed_ depends on data arriving in one of the buffers. If one does, it now has to wait on the matching arrival variable instead. The header comment should record which variable serves which waiter, so nobody adds a new wait on the wrong one.

Tests should check the wake-up paths more than the saving. A Read blocked with kInfinite must return when the far end writes, when the port is closed from another thread, and when the line is unplugged. A FarRead blocked with kInfinite must return on data and on unplug. A burst read with ReadIntervalTimeout must still gather the paced chunks of one far write and stop at the first gap. If the tests can count spurious wake-ups, a long paced write toward the far end should leave a blocked near Read asleep the whole time.